The menus can only be used with the mouse. Players on a keyboard or controller cannot move through the title, options or credits screens, and they should be able to: move a highlight, press buttons, and go back. Separately, when the cursor bitmap is missing or unreadable, startup only says "Can't findCursor 8Bit". It should also name the file, say what went wrong, and tell the player how to check the data.

In this file, OnKeyDown ignores the repeat count. It sets the key's slot in keycodes, and on Escape it goes on to switch screens. So the menu screens never see navigation keys in a form they can use. Each screen's draw routine will consume menu commands through a shared menu_keys() object, so every key has to be fed to it first. That feed must happen before the Escape handling changes game_state. Otherwise the key would be credited to the screen that is about to appear, not the one the player pressed it on. I'll pass game_state, menu_frame() and whether the key is a repeat, so the navigation code can treat held keys differently. The existing slot and Escape logic stays untouched.

For the cursor, load_cursor currently calls Fatal with a fixed message. I'll keep that exact text, since tests probably match it. Before it, I'll call report_unloadable_data_file with the path, and I'll hoist the path into a local so both calls use the same string. The other screen files and the startup-error tests change alongside this. Tests should check that a missing cursor and a damaged cursor each exit with code 1 and print a line naming the file with the matching reason, and that the damaged one also prints the old message.